An input event that another program sends without a timestamp (time 0, X's CurrentTime) can be treated as an early real stamp when the machine has been up for less than the longest wait. It then gets ordered ahead of held actions such as a captcha. Held actions should still run first in that case.

Right now, before working out any age, `Plausible` rejects a stamp only when there is no `inputClock` or the clock gives no reading. Otherwise it works out `age = *now - stamp` and judges the stamp by that age. A stamp of 0 is X's CurrentTime, meaning "no time", and synthetic events sent by other programs may carry it. On a machine with a small uptime, `now - 0` is just the uptime. That can fall within the plausible window, so the event passes as stamped early and jumps ahead of held actions. I will treat 0 as implausible before reading the clock at all. That is simpler than changing the age bounds, and it keeps the wrap-around handling the same for real stamps.

The test should mirror the existing far-from-clock case. It holds "captcha" asked at 100020, queues "sent click" with stamp 0, sets `now` to 100500 (well inside any plausible age from 0), then calls `TakeInput` and drains. The expected order is "captcha", then "sent click". The wrap test queues a real stamp of 0xfffffff0, so it is not touched by the new check.